When a character dies or vanishes partway through a sub-step, it is still picked up by later scans in that same sub-step. That includes body hits, block-character candidates and block grace. It can then trigger or receive hits after it should be gone. A character taken off the stage should be ignored by every scan until it is destroyed at the end of the sub-step.

Right now the scans filter on m_bExists and m_bDead. Examples are TakesPartInBodyHits, IsCandidate in the block-character grid, and the loop over g_Charas in GraceCoveredActors. A character whose links are torn down mid-pass is still in g_Charas until the sub-step ends, so it slips through those filters. I'll give cChara its own m_bRemoved flag and check it in each scan. I prefer that to reusing m_bDead or clearing m_bExists, because those probably carry death-flow and existence meanings that other code relies on.

Only cChara carries the flag, so the body-hit pass needs a small cast-based helper to read it from a cActor. Inside HitActorsPass, o may be removed by a flow fired during its own inner loop, so that loop must stop as soon as that happens. I'm also declaring an Update(int bDeathPass) override, which is probably where the flag gets set. A test should kill a character through a hit flow and check that it fires no further hits and is not treated as a block candidate or given grace in that sub-step.